When a note's alarm goes off, the note only comes to the front and plays a sound. A user who is looking at another window, or who uses a screen reader, can miss it. The alarm should also be announced on the desktop with the note's title and text. Clicking the announcement should bring the note forward. The announcement should go away once the user attends to the note.

Today the alarm-side code in NoteFrame only manages the scheduler: it creates it on demand and drops it when no note has an alarm. The alarm itself is handled in the note: it raises the window without activating it and plays a sound. I am adding AnnounceAlarm and AlarmAttended to the host interface, so the note can ask the frame to post a desktop notification and to withdraw it. The frame owns the notifier, and only it can check its registry. The notifier is made lazily at the first ring, as the scheduler is, because most sessions never ring an alarm. It is reset in the destructor, and UnregisterNote withdraws the notification of a note that leaves the registry.

The click callback captures a raw note pointer, and the click can arrive long after the note is gone. So the callback first checks IsRegistered and IsGoing before touching the note. Then it shows the note if it is hidden and activates it once it is mapped. Tests should check three things: a click on a ringing note brings it forward, a click after the note is trashed does nothing, and attending to the note withdraws the notification.